The question-entry screen is slow with a large question bank. Opening the grid for a subject and question type reads every matching row at once. Searching by question number and returning to a question after editing both walk the full row set in memory. With a database of several gigabytes this makes the screen sluggish. It should open quickly and fetch rows only as the grid shows them, while keeping the rows in id order. Search by subject, type and question number, and reselecting the edited question by its id, must still land on the right row.

Today openGrid sets kGridQuery with setSql, binding kmh_ and txh_. The query carries an ORDER BY id, and every row of the type is read into the dataset when it opens. The tm and da texts are already deferred through setDeferredFields, so only the short columns are loaded. Even so, the full row set arrives at once. BtnSsClick then loops over recordCount() and compares kmh, txh and TH through valueAt. BtnYtggClick loops the same way to find the row whose id equals the edited question's id. Both loops assume every row is already in memory, so they stop working once rows are fetched lazily.

I want the dataset to read windows of rows as the grid scrolls, keyed on id. So I switch to setKeyedSql with "id" as the key column. I drop the ORDER BY from kGridQuery because ordering comes from the keys: the ids helper in the SQL layer now reads ids without ORDER BY and sorts them in C++. That lets SQLite answer from a small index instead of walking the table's pages. Its header comment now promises ascending order, which matches the id order the grid used before.

The two searches have to go through the dataset rather than valueAt. BtnYtggClick becomes rowOfKey(id), which maps a key straight to its position without touching any row data. BtnSsClick becomes findRow with the three column names and a predicate over the row's strings. Matching kmh and txh against kmh_ and txh_ is redundant, since the query already filters on them, but I keep it so behaviour does not change. How findRow reads rows (windowed, or a separate column scan) is the dataset's business. I should check that it avoids loading the deferred tm/da fields, and that it reports -1 the way the old loop's found did. A missing id has to leave the current record unchanged, as the old loop did.

Tests should pin that the grid's row order equals ascending id. After editing a question, BtnYtggClick should reselect the same id. Searching for an existing question number should move to exactly that row. Searching for a missing number should leave the record position unchanged. I also want to check that a type with no rows opens cleanly and that the deferred texts still load for the current question.